The bar's service bundle now expects an icon source and a picture fetcher, so this probe/run entry point no longer builds against it. On Linux it should supply real implementations so that icons for programs, files, folders and web pictures show up here too, the same as in the main program.

Run builds TBarServices from the Linux platform objects: clock, sound, hot keys, session, shell, power, display, windows and input. The bundle has grown two reference members after input, one for icons and one for fetching pictures. The main program's entry point and the test fixture already pass them, the tests with a FakeIconSource and a fake fetcher. Here the aggregate initializer stops at input, so it will not build. I'll construct a LinuxIconSource and a TNetPictureFetch next to the other services and pass them in the same order. Because the members are references, these objects must outlive the bar, so they belong in the same scope as the others and not in a temporary.

Brightness and capture stay out here, as they were. That leaves the optional pointers empty. LinuxIconSource's header says it must live on the UI thread because QIcon needs the GUI thread. Run probably runs there, but that still needs a look. It reads the theme and desktop entries lazily, so creating it up front costs little. The check that matters is that this entry point builds and starts.